When a player saves, the save path they give can point through symbolic links, contain "." or ".." parts, or name a file that does not exist yet. Today the save code does not reliably pin down which file such a path really means. The lock and the write can end up aimed at different places, and failures are not reported clearly. Links should be followed exactly as the system follows them, so the real file's folder, name and full path are found once and used for the whole save. Bad paths should fail with the system's usual error, and this needs tests.

The existing tests in this file cover cases where the save lock refuses a path, driven by a `RefusedCase` table. Nothing yet pins down how a given save path turns into the file that actually gets locked and written. If one step works from the path as typed and a later step reopens it, a link in between can send the two steps to different files. The lock also has to sit beside the real file, not beside a link to it. So I want one step, `resolve_save`, that walks the path itself. It should fill a `SaveLock` with an open folder descriptor, the folder's path, the file name and the full resolved path, and every later step should work from those.

The obvious shortcut is `realpath`, and the test itself uses it to find the temp folder's canonical name. It is wrong for saving, though. It fails when the last component does not exist, and a first save always names a new file. It also returns no open folder to work relative to. Walking the components one at a time, following each link the way the kernel would, gives both the folder handle and the exact errno at the failing step.

The edge cases set the rules. A missing final file ("new.sav") fails with ENOENT but still reports a resolved path, because a new save will be created there. A final link whose target is missing ("dangling.sav" points at "sub/none.sav") also gives ENOENT. Its resolved path is the link itself, so the resolved path the test expects is the link. A missing folder partway along gives ENOENT with no resolved path. A regular file used as a folder, whether as "game.sav/x" or with a trailing slash, gives ENOTDIR. A two-link loop must end in ELOOP rather than spin forever. A path that ends at a folder, such as "sub/..", gives EISDIR.

Order matters with "..". In "folder-link/../game.sav", the ".." has to apply to the folder the link led to, as the kernel does, not be trimmed away as text first. Here both readings land on "game.sav", so the case mainly proves that ".." after a link is handled at all. The chain case mixes an absolute link target with a relative one, so link targets must be resolved against the folder that holds the link.

Beyond this test, `SaveLock` needs the `resolved`, `name`, `folder.fd` and `folder.path` members. `save_failure_text()` should describe the last failure well enough to appear in assertion messages. Callers that save probably need to switch to working from the resolved folder and name, and that still needs a look.

The test builds a small tree in a `TempDir`: a file, a subfolder holding a file, a chain of links, a link to a folder, a dangling link and a loop. It changes into that folder so the given paths are relative, and captures errno straight after the call. It restores the working folder before asserting anything, so a failure cannot leave the process in a deleted folder. The expected paths are built from the `realpath` of the temp folder, since that folder may itself sit behind a link. Each case checks the result, 0 or -1, the exact errno when an error is expected, and the resolved path, which is empty when none is expected. When a path is resolved, it also checks that the folder descriptor is valid and that folder path, "/" and name join back into the resolved path.